Opening a private runtime folder reports failure by leaving a problem string in the result. Every caller therefore has to remember to check that string before touching the folder's descriptor. The task is for the folder's result to carry either a usable folder or a reason for refusing it, so that misuse cannot go unnoticed. SingleInstance::claim must follow the new form.

Today SingleInstance::claim calls platform::openPrivateRuntimeFolder with RuntimeFolderUse::Create and gets back a TrustedFolder. It treats a non-empty folder.problem as failure: it warns that it will not check for another copy and returns Claim::First. The header now returns an Expected of TrustedFolder or TrustedFolderError. The missing flag and the reason string have moved into the error, so folder.problem no longer exists and this call site stops compiling. I test the Expected directly, with !folder, and take the text for the warning from folder.error().reason.

The behaviour has to stay as it is. This caller uses Create, so it does not treat a missing folder differently, and I do not look at the missing flag here. That differs from readStatusFiles, which tolerates a missing folder. The warning text and the early return of Claim::First stay the same. Whatever claim does with the folder after this check is not affected by this line, but it probably deserves a look. Tests should confirm that an untrusted folder still logs the reason and still lets the program start.